When a write goes past the process's file-size limit (RLIMIT_FSIZE), the program is killed outright by SIGXFSZ. The write should instead fail with an error, the same way a full disk does, so the program can report it and keep running.

Right now main in this desktop program starts by scanning argv and then builds the application. It does nothing about SIGXFSZ. If a write would push a file past RLIMIT_FSIZE, the kernel raises that signal, and its default action ends the process. Any error path for failed writes never gets a chance to run. If the signal is ignored, the same write fails with EFBIG instead. The code already handles that like a full disk. So the plan is to set SIGXFSZ to SIG_IGN before anything else runs.

I could register SIGXFSZ with SignalPipe::Install along with the other signals. But there is nothing to act on when it arrives, and the pipe probably isn't set up early enough. So I'll add a plain helper, IgnoreFileSizeSignal, next to SignalPipe in the posix platform code. Each program's main calls it first, including the headless one, so no program is left exposed. A test should lower RLIMIT_FSIZE, write past it, and check that the process survives and the write reports EFBIG.